The yield line in the main window's status bar becomes too wide once a lot with a long name is counting, more so in Chinese or with units waiting for the server. The window then cannot shrink to fit a 1024 px screen, and a long result line (such as a GS1 serial waiting for the panel change) has the same effect. At 1280 px and at the window's narrowest, in both languages, the pane should show the longest form of the line that fits, always led by the yield. The full line goes in its tool tip. The other panes and the result line must stay whole inside the window.

Today `RecordBar::addYieldPane` adds the yield pane at a fixed 200 px until the first yield is known. After that, `showYield` builds one line: the station, then `yieldLine`, then the waiting note. It sets the pane's width to that text's advance plus 8 and puts the text in. So the pane always grows to the full line, and the status bar's minimum width grows with it. With a station, a long lot name, five counts and a "record: N waiting" note, that is wider than a small screen, and the window can no longer be made narrower. The bold result label under the serial field does not wrap either. A long line such as the panel-change note after a GS1-style serial therefore also holds the window wide or runs under its right edge.

Capping the pane's width and letting the bar clip or elide the text would be simpler. But the end of the line would be cut off, and the yield and counts the operator needs would be lost first. Instead I want a short list of forms ordered from full to terse, with the yield leading every short one. `yieldForms(language, lot, stats, waiting)` gives those forms, and the status bar shows the longest form that its width leaves room for. The other file's tests pin this down. The counts come before the lot name, and the waiting note is never dropped. The terse form is "FPY x % | passed/failed/load". The full form stays available in the pane's tool tip. The bar also needs a pane that fits its content in this way, `addFittingPane` with `setPaneForms`. The three panes of the main window keep 90 px and 350 px and at least 200 px. The bar's minimum width is then the three panes plus the shortest form, so the window's smallest width stays within a 1024 px screen.

Pane 2 needs care. The product name is right-aligned there, so a name wider than 200 px has to widen pane 2 before the fitting pane grows. Otherwise it runs over pane 1. The result label gets word wrap and a height-for-width, ignored horizontal size policy, so it wraps and no longer dictates the window width. The old `kYieldPaneWidth` constant and the `QFontMetrics` use in `RecordBar` then go away.

The unit tests cover the forms and the bar in isolation. What remains is a test in this window-level suite that puts them together. It starts a lot named "2026-12-13 night shift line 4" and scans one passing unit. Then it scans the long GS1 serial, so the result line waits for F8. It switches language through the window's menu actions, which is why the station menus header comes in. After each switch it waits for the tool tip to equal the full line. Then it resizes the window to 1280 and to 1, which leaves the window at its smallest width.

At each width the test checks several things. The narrowest width is at least 90 + 350 + 200 and at most 1024, and the wide case really is 1280. The three pane widths hold. The product name fits pane 2. The yield pane lies right of pane 2 and inside the bar. Its shown text plus the 6 px text inset fits the pane and starts with the yield. At 1280 px every count appears. The result label's bottom-right corner maps inside the window, and its height for its width fits its height, so nothing is cut.

The test relies on the bar exposing `shownText`, `paneToolTip` and `itemRect`, and on the window exposing `menus()`. These probably need adding if they are not there yet. A short `qWait` after resizing lets the loop relayout. At the end the test cancels the waiting result so the window closes at once.